A page's call to the "zyq" bridge is not answered reliably. The answer can come late, from any thread, after the page has navigated away, after its web process has died, or after the view is gone. It is still written into the page's script context, which WebKit owns and drops soon after the message. Holding that context keeps a script engine alive and lets it be torn down at an unpredictable moment. Each call should be answered exactly once, on the main thread, and only while the page that made it is still shown. Calls left waiting should end with an error.

Right now `on_script_message` wraps each call in a `PendingReply`. It holds a ref on the `WebKitScriptMessageReply` and a ref on the context returned by `jsc_value_get_context(message)`. A shared pointer to it is captured in the `ReplyFn` lambda. `answer` builds the envelope, makes a JSC string in that context, and returns it. If the last copy of the lambda dies unanswered, the destructor answers "no reply". Nothing limits which thread calls the lambda or when it does, and nothing ties the answer to the document that asked.

The root problem is ownership of that context. It belongs to WebKit, which releases it shortly after delivering the message. By holding a ref for a late answer, we keep its script engine alive. The engine is then torn down whenever our last ref goes, which may be on a worker thread in the middle of something else. A second problem is lifetime. A command can finish after the page has committed a new load, after the web process has terminated, or after the view is destroyed. The old code would still try to hand a value to a reply whose page no longer exists.

I keep one JSC context per bridge, created with `jsc_context_new()` in `install_bridge` and stored in `BridgeState` as `values`. Every reply value is made there, and it is unreffed in the view's weak-ref callback. I considered keeping the message context but unreffing it strictly on the main thread. That still ties our lifetime to something WebKit wants to drop. A context we own outright is simpler. `ScriptReply` becomes a small `CallAnswer` that either delivers an envelope string or discards with `webkit_script_message_reply_return_error_message(reply_, "the page went away")`. Its destructor no longer settles anything. It only drops its refs, on the premise that `PageCalls` always delivers or discards a call before letting it go.

Queueing, threading and the "answer once" rule move into `PageCalls`, created with `post_to_main_thread` and held by `shared_ptr`. A late answer can then still find the object after `BridgeState` is deleted. `bridge->calls->open(...)` hands back the `ReplyFn`. The bridge calls `page_gone()` in three places: on `WEBKIT_LOAD_COMMITTED`, on the new `web-process-terminated` signal, and in the weak-ref callback before the values context is released. I deliberately use COMMITTED rather than STARTED for calls. Until commit the old document is still on screen and can still take its answer. Subscriptions keep clearing on STARTED as before. `reply_envelope` moves out of the bridge into its own header so `PageCalls` can build envelopes without pulling in WebKit. The bridge header includes it, so existing callers keep compiling. The doc comment there gains the new guarantee.

Edge cases to watch: a `ReplyFn` invoked twice, and one invoked from a worker thread after `page_gone()`. That second case must end as a no-op rather than touch a freed reply. A `ReplyFn` dropped without ever being called used to settle the promise through the destructor. `PageCalls` probably has to take that over, and I need to confirm it does, or the page waits forever. `deliver` keeps the guard that never passes NULL to `return_value`.

Tests should target `PageCalls` with a fake `CallAnswer` and a fake poster that queues tasks. They should pin down these points: an answer given off-thread reaches `deliver` only when the posted task runs. A second answer is ignored. `page_gone()` discards every open call exactly once, and answers arriving afterwards go nowhere. Dropping an unanswered `ReplyFn` still settles the call. `reply_envelope` keeps its two shapes, `{"ok":true,"value":...}` and `{"ok":false,"error":"..."}`.